When the user picks a file in a save dialog and agrees to replace it, the program writes whatever holds that name at the moment of writing. If another file has taken the name since the user agreed, it is overwritten without anyone knowing. Such a file should be left whole, nothing should be written, and the user should be told the name is now taken. Failed saves also put the whole log line, path and all, into the message box. The box should give only the system's reason in words, such as "No space left on device", and the log should keep the details.

Today write_text_file puts the text into a hidden temporary in the target's folder and renames it over the target. A failure throws a plain std::runtime_error whose text is "Failed to open for write : <path>: <reason>" or "Failed to write to : <path>: <reason>". Callers get only that string. The Workspace failure helper logs it and passes the same text on as the FileResult message, so the user sees the log line. The rename also replaces anything that holds the name, so the user's agreement to replace one particular file is lost between the dialog and the write.

I'll add an exception, WriteError, that takes the step and keeps the UTF-8 path and the system's reason as separate parts, plus a nameTaken flag. It derives from std::runtime_error so existing catch sites keep working, and what() keeps the same log text. I'll also add an overload of write_text_file that takes the ReplaceAgreement from FileIdentity.h. Checking the file's identity before the write would leave a gap before the rename. So the check belongs to the rename itself, through putInPlace. The name may then hold either nothing or the agreed file. Anything else is left whole and reported with nameTaken. While I'm here, the temporary naming and the clean-up of stale temporaries move out of TextFile.cpp into their own place, temporary_name_beside and remove_stale_temporaries, and the header comment is changed to describe them.

Workspace needs agreement overloads of saveObjects, exportCsv and saveConfiguration, with one writeDocument that never throws. A name that another file has taken is the user's decision, not a fault, so it is logged as a warning; other failures are logged as errors. The FileResult message becomes e.reason(), and the result carries nameTaken. Tests should check three things. First, a file placed on the name after the agreement survives intact, WriteError reports nameTaken, and no temporary is left behind. Second, an agreement made on an empty name still writes. Third, an ordinary failure gives the bare reason while what() keeps the old format.